The CLI uses the word "spec" inconsistently. It names the function pointer in the command table, a local variable in every command, and parameter names in the parsing helpers. The wanted naming reads naturally at each call site, so the dispatcher and the commands stay easy to follow and grep. Behaviour must not change.

In main's file, the Command table pairs a function pointer named spec, returning a CommandSpec, with a run pointer. printUsage builds the usage text from c.spec().synopsis, and main dispatches by comparing c.spec().name with the command word. In each command file, a local CommandSpec spec is passed to parseCommand and finishParse, whose declared parameters are also named spec. Having the same name for both the producer and the value makes the table entry look like a data member rather than a call. I'll rename the table pointer to describe, since calling it describes a command, and rename the values to cmd.

This is purely a rename with no logic change. The usage text, the "Each command takes --help." footer and exit status 2 for an unknown command stay the same. Every command file needs the same local rename, including print's usage lambda, which captures the variable. The header declarations of parseCommand and finishParse get the renamed parameter too. Aggregate initializers in kCommands are positional, so they probably need no edit, but the initializer list still needs a look. A test should confirm that usage output and dispatch are unchanged.